A collection's rows can't be removed today: a bad or unwanted row stays in every read, count and export. There is also no record of which place-search hosts a collection asked. That matters when it was pointed at a test server or a proxy, because continuing it later may ask a different host. Users want to delete rows from a collection. A deleted row should drop out of reads and the live count but keep its place, so that other rows' positions and the next row number don't shift. The hosts asked should be kept with the file. Existing files must open and upgrade without loss.

The store keeps every result row in the results table, ordered by seq, and keeps a rowCount_ read once at opening. ReadRows returns every row from an offset. Nothing can mark a row as unwanted, and the collection row holds setup and last_end but no hosts. The schema is at user_version 2, and a version-1 file is upgraded by kUpgradeFrom1 in one transaction.

I'll delete by marking rather than by removing. The window addresses rows by their position among kept rows, and row numbers go on from RowCount(). If I removed rows, every later position would move, and the list and the journal's idea of the count would drift apart. So results gets a deleted INTEGER column defaulting to 0, and RowCount() keeps counting all rows. I add a deletedCount_, read at opening, and LiveRowCount() returns the difference. ReadRows keeps its contract of live rows only by filtering through a new ReadKeptRows, which hands back cells plus the deleted flag so the window can keep places. DeleteRows takes a span of positions. It sorts and de-duplicates them and refuses any below 0 or at or above rowCount_. Then, inside one transaction, it sets deleted = 1 only where it is still 0, and adds sqlite3_changes64 so that deleting an already-deleted row doesn't inflate the count. deletedCount_ is only bumped after the commit succeeds.

Turning positions into seqs needs care. Rows are only ever appended, so seqs are normally contiguous: if max − min + 1 equals rowCount_, the seq is first + position with no scan. Another program might have removed rows with the sqlite3 shell, though, leaving gaps. In that case I walk SELECT seq ORDER BY seq once, picking the sorted positions as I pass them. Sorting the positions up front is what makes that single walk work. An empty table gives min and max as 0 through ifnull, but positions are already rejected against rowCount_ before this runs.

For hosts, the collection table gains amap_host and baidu_host, empty meaning the platform's own host. The store carries a SearchHosts read at opening. A new store starts with empty hosts. KeepHosts writes only when the hosts differ from what the store already holds.

The schema moves to version 3. kUpgradeFrom2 adds the three columns with defaults, which are true of version-2 files: no row deleted, and the platforms' own hosts asked. The upgrade path becomes "version < kSchemaVersion". Inside one transaction it runs kUpgradeFrom1 when the file is at version 1, then always kUpgradeFrom2, so a file is either fully upgraded or untouched. The schema docs mentioned in the comment probably need the new columns described, and the window needs wiring to call DeleteRows and KeepHosts.

Tests should cover these cases:
- A version-2 file, made by dropping the new columns, opens as version 3 with the same rows, LiveRowCount 2 and empty hosts, and accepts a deletion.
- A version-1 file reaches version 3 and also takes deletions.
- Deleting unordered and repeated positions removes those rows from reads and from the live count, while RowCount and later positions stay put.
- A position past the end fails.
- The two deletion cases above hold both with contiguous seqs and with a gap made by a raw DELETE.
- Hosts survive reopening.